GUI tests create the main window, and its scheduler can reach the developer's or CI machine's real system and session D-Bus, including NetworkManager and logind. Test results then depend on the host. Tests should see no buses by default, and a test that needs one should provide its own.

Today GuiTestSupport::useTemporaryHome redirects HOME-style paths through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home. It leaves the D-Bus addresses alone. When a test builds the main window, its scheduler probably connects to whatever system and session buses the host offers. So NetworkManager or logind state from the host leaks in, and results can differ between a desktop, a headless CI box and a container.

The fix belongs here because this is where environment isolation already lives. I will point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist. Connections then fail deterministically instead of silently falling back to autolaunch or default locations. The scheduler still needs a check that it copes with an unreachable bus and does not hang or crash. Tests that do need a bus must start their own after calling this helper and override the variables. A test should assert that the scheduler reports no network or session information when no bus is present.